The change-log tests check resumption in a narrow way. A separate test follows one table with one writer and a small batch, and its consumer dies and restarts from its saved revision. The concurrent test, with four tables and four writers, never has its consumer die. So nobody checks that resuming across several tables in one read loses or repeats nothing. The follower helper also has an awkward start-up option that one test works around by hand. I want resumption exercised under the concurrent load, and the helper to start followers the same way everywhere.

Today `Follower` is built from a list of tables and a `list` flag. With the flag set, the constructor relists each table. Without it, it places the cursor at the log head and expects `srv6db_engine_log_head` to return 0. `Relist` walks the snapshot through a lambda, and its context is a heap-allocated pair made with `make_unique` and passed as `.get()` inside the call. `Step` does one `srv6db_engine_read_log`, relists any cursor flagged with a gap, and applies every returned change. For each change it checks that the revision is exactly one past the last one for that table. Resumption is covered only by `AConsumerResumesFromItsSavedRevision`. That test has its own writer thread, reads in batches of 7, re-reads the same range to show that reading does not consume entries, and on alternate lives applies only half. It rebuilds its own loop instead of using `Follower`.

The weakness is that the interesting case, a reader holding several cursors in one read while several writers interleave, is never combined with a consumer dying. I want the concurrent test to carry that load. So `Step` gets a `dies` argument, defaulting to false. When it is set, only the first `n / 2` entries of the batch are applied. Then every cursor is set back to the last revision the consumer applied for that table, which is the `last` map `Step` already keeps. The existing check that each revision equals `++last[table]` then proves that nothing is skipped or repeated across a death. The `applied` totals still have to reach `4 * kChanges`, so the loop ends only once every change has been applied exactly once. The concurrent test dies on every third read.

I am not keeping a separate resume loop because it would duplicate `Step`'s bookkeeping for a weaker scenario. The old test's explicit re-read of the same cursor goes away with it. The dying follower still relies on that property, because it reads again from an earlier revision, but it no longer asserts `m == n` directly.

For the constructor, the `list` flag is used as true only by the gap test. `ListThenFollowConvergesUnderAWriteDuringTheWalk` avoids the constructor entirely by passing an empty list and pushing the cursor itself. I will make the constructor always start at the head, and mark it `explicit`. The gap test can start there too, because its `Step` relists on the gap anyway. The list-then-follow test can then pass `{kLocalSid}` like the others. Its walk probably comes from an explicit `Relist` later in the test; I need to confirm that it still calls one. While I am in `Relist`, I will replace the temporary pair with a small stack `Ctx` struct holding the follower and table, and name the callback `visit`. That is clearer and allocates nothing.

There are edge cases to think through. If a dying read returns one entry, `n / 2` is zero, so nothing is applied and the cursors roll back to where they were. That read makes no progress, but the next ones do, since only every third read dies. If a read times out with nothing, it still returns 0 with no entries, so the loop just reads again. The rollback restores cursors from `last`, which is filled before the read. Combining `dies` with a gap would undo a relist's revision, so I will only pass `dies` where the default retention means no gap occurs.

The test I want pins down three things: every table's changes arrive dense and in order even when the consumer restarts mid-batch, no change is applied twice, and the copy built from the changes equals the table. The comment at the top of the file and the comment on the concurrent test should describe the consumer that dies and resumes.